Pictures can only be loaded from BMP files on disk. Some pictures should be built into the program and loaded from memory. That way they show up even when no file is shipped beside the executable, and they go through the same decoding and display path as file-based pictures.

Right now LoadPicture resolves a relative path with ProgramPath, and DecodePicture opens it by name with SDL_LoadBMP. It then converts the result to XRGB8888 and hands the pixels to TakePicture. The decoder is tied to a filename, so there is no way to feed it bytes already held in memory. I'll make DecodePicture take an SDL_RWops and load it with SDL_LoadBMP_RW, passing 1 so SDL frees the stream. It also returns false on a null stream, so a failed SDL_RWFromFile is covered. LoadPicture then wraps the file, and a new LoadPictureFromMemory wraps the bytes with SDL_RWFromConstMem. That keeps one decoding path instead of copying the conversion code.

SDL_RWFromConstMem takes an int size, so I'll reject anything larger than INT32_MAX before casting. The header needs <cstddef> for size_t. Control setup will call a loader for the stored pictures after the surfaces exist, which means the stored pictures need a home of their own. Tests should check that a valid in-memory BMP gives the same pixels as the same file loaded from disk. They should also check that bad bytes return false and leave the surface unchanged.